On exit, picture loads stop at their next read, but a PDF being rendered runs to the end. It keeps reading its file however long that takes, and only picture reads, not PDF reads, pass through the test read hook.

PDF rendering should stop as quickly as picture loading once loads are cancelled. The read hook should fire before PDF reads too, and it should say which file is being read, so tests can hold or watch a particular load.

Today `renderPdf(fileName, dpi)` opens the file and gives the `QFile` straight to `QPdfDocument::load`. Nothing checks the cache's cancellation flag, so `cancelLoads()` cannot cut a PDF load short. The read hook is a `std::function<void()>` that only `loadImage` receives, so a test can neither pause a PDF read nor tell which path is being read.

I'll have `renderPdf` take an optional `const std::atomic<bool>*` and a `beforeRead` callback, both defaulted so existing callers still compile. The document reads its file lazily, so I'll pass it a cancellable device wrapping the `QFile`. That makes the next read fail once the flag is set. With no flag, the device watches a static `never` atomic.

Rasterizing itself can't be interrupted, so I'll check the flag just before `render` and again right after it. A cancelled load then returns a null image.

The hook becomes `std::function<void(const QString&)>`, which means `setReadHook` and `readHook()` both change. In `ImageLoadTask`, I'll bind the path into a `beforeRead` closure and hand it to both loaders.

A test should set cancellation from inside the hook during a PDF load and check that the load yields no image. It should also check that the hook receives the PDF's path.